On the patient ledger, typing a kana into the search box and pressing the filter button while the database server is unreachable does not behave like the other actions there. The record window and the admission-summary report each show one "server gone" message and leave the user on the ledger. The kana search does not do this reliably. It should also show one message, keep the program running and the ledger open, and open no other window. That way the user can carry on once the server is back.

The lost-server test on frmFindPts already covers two refused actions. One is clicking a row in DataGrid1 to open the record window. The other is triggering mnuReportAdmSum. Each adds one box, counted through told(2) and told(3). After those steps it checks that the program has not ended, that the ledger is still the current frmFindPts, and that no frmFindPt exists. The kana filter path goes through Text1 and cmdFilter. It queries the server, and I need it to fail the same way. It should report once through the shared message path and not end the program or leave the form half-changed. The handler behind cmdFilter probably needs to be brought onto the same guarded query route the other two already use. That needs checking against the form code.

I'll extend the existing test rather than write a new one. It already sets up the crashed server and the ledger. The test will set Text1 to "や", click cmdFilter, and expect exactly one more box, so told(4). The checks that already follow then also cover the filter: the program is still running, the ledger is unchanged, and no record window exists.

Adding one box shifts every later count. After server.restart() and mnuFileOpen, the box total becomes 4 instead of 3. The failed record->unload() during the second crash becomes told(5). The part with the server back should stay as it is. That includes the successful unload and the ledger still being found.